The rules for which cue line Next and Previous step to are written inline in the button handlers, next to list-box calls. That means they can only be exercised through the UI. The index arithmetic should be testable on its own, with both buttons keeping their current behaviour.

Right now cmdNext1_Click computes ListIndex() + 1 and returns without doing anything when that passes ListCount() - 1. cmdPrev1_Click clamps ListIndex() - 1 at 0 with std::max. Both handlers then play the chosen line through lstCue_DblClick. The same inline-rule pattern shows up in Jump, Timer1_Timer and H1_Scroll, and those are moving to shared functions in cue_rules.h. So I am pulling these two rules out as well: NextLine(index, count) returns an optional that is empty at the end of the list, and PreviousLine(index) returns the clamped index. The handlers keep the focus calls and the playing step, and their order stays as it is.

The edge cases a test should pin down are these. Next on the last line gives nothing, and so the handler should neither select nor play anything. Previous on line 0 stays at 0. With no selection (ListIndex -1), Next gives 0 when the list is non-empty, because the old code selected 0 in that case and the new function must do the same. Previous with index -1 gives 0.